Plan report files written into the demo folder follow a symbolic link. If a PlanReport*.txt name is already a link pointing outside the folder, writing the report goes through it and overwrites the target. Reports should be written only as plain files beside the data logs. When the name is taken by a link, the run should end with a write-failure exit code and leave the target untouched.

Today TPlanReport::Write opens each PlanReport<N>.txt and .png with QSaveFile on a path joined to the folder, writes, then commits. Nothing checks whether that name is already a link, so a link planted there gets written through. The data logs are probably already written relative to the process's folder handle, Env.Program.Folder, using SaveWhole from platform/FolderFiles, which refuses to follow a link. I'll have the report do the same. The text goes straight through SaveWhole. The PNG has to be encoded into a QBuffer first and then handed over as bytes, because SaveWhole takes the bytes rather than a device for image.save to write to. Errors keep the "name: reason" shape and use SaveWhole's reason string.

The test should prepare a demo folder and put a link at PlanReport1.txt pointing to a file in a separate temp dir. It then runs fast-forward with the ph-shift plan on vessel 1, expects kExitWriteFailed, and checks that the outside file still reads "kept". I still need to confirm that RunFastForward maps a report write failure to kExitWriteFailed.